Exporting the track pane produces a picture fitted to the whole track, not the pane the user is looking at. Exports should show the track part just as the screen does: same zoom, centre and size, the tiles already loaded, and the marked stretches. They should leave out the buttons, the cursor and the note, so what is saved matches what was seen.

Today `TrackView::drawTile` works out the tile size from `TileSize`, the camera scale and the zoom, then draws the image at the tile's corner itself. The shared track painting code has its own export path, `pictureCamera` plus `paintTrackPicture`. It builds a fresh camera that fits the whole track into the picture, so an export loses the user's zoom and pan. The fix is to give the view a `paintScene(QPainter&)` that paints with its own `m_camera`, through a shared `paintTrackScene` in the picture code. I also route `drawTile` through a shared `::drawTile`, so screen and export place tiles the same way and cannot drift apart. The fitted-picture entry points then go away.

There are two edge cases. The camera may never have been fitted if the view was not yet laid out, so I call `ensureFitted()` first. With no log there is nothing to draw, so I fill the widget's `size()` with white. `drawScaleBar` gains an optional `bottom`, probably so an export can lift the bar above something drawn below the track. Every caller of the removed functions needs updating, and `picture(size)` still needs a look. Tests should pin down that an export's zoom and centre match the view, and that the cursor and note are left out.